The config test files each carry their own copies of the same small helpers: writing a text file, reading one back, and an app-folder fixture that creates a temporary directory and points this thread's application folder at it. The copies have already drifted; one fixture knows about the migration backup file and the other does not. I want one shared definition that every config test uses, so a fix or addition lands in one place. The relocation test that checks the same folder is not copied or re-read should also use a plain trailing separator on the folder path.

Right now the relocation tests and the legacy migration tests each define `write_text`, `read_text` and an `AppFolder` struct in their own namespace. Both helpers open files in binary mode. In both files the fixture holds an `ombrel_testing::TempDir` and a `ScopedThreadOverrides` built from `dir.path()`, and gives the paths of `config.toml` and `config.json`. The migration copy also gives `config.json.bak` through `backup()`. The relocation copy lacks it, so the two have drifted. I plan to move all three into one test-support header under a `config_test` namespace. Each test file then brings the names in with using-declarations, so the test bodies keep calling `AppFolder`, `write_text` and `read_text` without change.

The shared fixture has to be the superset: `config()`, `legacy()` and `backup()`. It keeps the same member order, so the temporary directory exists before the override is built from its path. The header needs its own includes for the file streams, `TempDir` and the app-dirs overrides rather than relying on what each test file includes first. A header helper also needs `inline`, or to sit in a form that does not break the one-definition rule once more test files include it. `names_in` is used only by the relocation file, so it stays local. If other config test files carry the same helpers, they are probably worth moving over too, and that still needs a look.

While in the relocation file, I change `TheSameFolderIsNeitherCopiedNorReadAgain` to configure the app data dir as the temp path plus a single "/" instead of "//". The test still pins down what matters. The stored `app_data_dir` comes back exactly as written. The volume and sources load from the current folder. The folder holds only `config.toml` and `library.db` afterwards, so the separator-equivalent path is treated as the same folder and nothing is copied into it.